When the quit confirmation notice is up and the user closes the main frame from the window manager, the program answers by raising a second notice over the first one. That second notice takes the keyboard from the first. If the user confirms Quit in the second notice, the first is destroyed and left waiting for ever. The window manager's close should ask as Quit does, but only when no notice is up. While a notice is up the close should do nothing, and the notice should still take its answer from the keyboard.

Today the frame's close callback, frame_closed, calls Quit_Proc with quit_button with no conditions. Quit_Proc raises a confirmation notice through notice_prompt. notice_prompt manages the dialog, grabs the keyboard and runs XtAppProcessEvent in a loop until it has an answer. That loop still dispatches a WM_DELETE_WINDOW for the frame, so a close arriving during the wait starts a nested notice. The nested notice takes the keyboard grab, and a "Quit" confirmed there tears things down under the outer loop.

The notice is modal, so I want to drop the close while one is up rather than queue it or focus the existing notice. I'll keep a file-static flag, set just before the keyboard grab and the wait loop and cleared right after the loop, before the dialog is destroyed. frame_closed only calls Quit_Proc when the flag is clear. This also covers notices raised for other actions, since they all go through notice_prompt. A plain bool is enough because the loop runs on the single Xt thread.

The test needs a way to send a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to the frame, the way a window manager's close does. I'll add a close helper to Screen that syncs afterwards. The test clicks Quit, waits for the notice, sends a close, and then answers "no" by keyboard. Syncing after the close means the program gets it before the key. It then checks that no second notice is up and the program is still running. Last, a close with no notice up must raise the notice, and confirming it must end the program with exit status 0.